The strip-cache test still reaches straight into the package store's public fields: the image count, the image table and the raw package bytes. It also decodes pictures through the old free-standing loader. The store now keeps these behind its own interface, and the other tests, the benchmark, the loader and the strip already go through that interface. The test's fresh-strip reference and its sanity check should read pictures the same way, so the test keeps building and checks the real path.

Right now freshStrip clamps the last cell with s.ImageCount. For each shown picture it indexes s.ImageTable by n cast to size_t and calls the free LoadImageBitmap with that record and s.PackageData, plus a scratch JpegImage and an output QImage. commandsShowFreshThumbnails also checks that s.ImageCount is above zero. All of that depends on the store's fields being public. The thumbnail loader, the strip's AfficherLesImages and the other test and benchmark helpers now use count(), picture(n) and the member LoadImageBitmap, so this file is the odd one out and probably no longer compiles.

I'll switch the clamp and the check to count(). The decode becomes s.LoadImageBitmap(*s.picture(n)), taking its SourceBitmap, which matches referencePage in the loader test. The scratch JpegImage goes away because the member call owns it. Dereferencing picture(n) assumes n is a valid slot. The loop runs from first up to min(first + 4, count()), and the loader's cached() treats a null from picture as out of range, so first must be at least 1 for this to hold. FirstShown should give that, but it is worth a look. The comparison against the strip's StripBitmap, before and after paging, should stay exactly as it is, so the test still pins the cached strip to a fresh, uncached decode.